The header for residual statistics doesn't follow the formatting used across the rest of the code. Its first comment line runs past the column limit. Its small templates xyr_t_ and xyzp_t_ are also split over several lines where the formatter wants them on one. Bring it into line with the formatter without changing behaviour.

Right now the header's opening comment is one long line. That line is longer than the column limit the formatter applies. The two small structs xyr_t_ and xyzp_t_ are each written with the template line, the struct line, the member line and the closing brace on separate lines. The companion source file and the krtool transform command are being reformatted by the same rule set. In those files, template declarations are joined onto one line and long lines are wrapped. So the cause is only that this header was not run through the current style.

I let the formatter's output stand rather than hand-tuning it. That keeps a rerun from producing churn. I wrap the comment after "mergeable and". I collapse each struct onto a single line, which keeps the members and their default initialisers exactly as they are. Nothing semantic moves, so the existing build and tests cover it. The only real check is that a formatter pass over the file produces no further changes.